`setInteraction` checks only that the row and column fall inside the type matrix. It silently stores a strength or reach that is NaN or infinite, and such a value can corrupt every particle it acts on. Non-finite values should be refused with std::invalid_argument, and the documentation should say so.

Right now `Orbisk::setInteraction` throws std::out_of_range for a row or column outside `typeCount` and otherwise writes the interaction straight into `interactions`. A NaN strength would flow through the force accumulation into velocities and positions. The step code is also starting to skip candidates beyond a distance bound that includes `reach`, and that bound means nothing if `reach` is NaN or infinite. I'd rather refuse bad input once, at the setter, than guard every use in `accumulateForces`. The caller then learns about the mistake at once. I'll use `std::isfinite` on both `strength` and `reach`, which covers NaN and both infinities. I'll keep the range check first, so an out-of-range cell still reports std::out_of_range. The check is about finiteness only. I also need to confirm that the setter's source file includes cmath.

The header comment on `setInteraction` needs to mention the new exception. For the test I'll extend `RefusesWhatWouldLieOutsideTheWorld`, next to the existing out_of_range case. It should call the valid cell 0,0 once with a NaN strength and once with an infinite reach, and expect std::invalid_argument both times. That covers each field and both kinds of non-finite value.